Categories can now carry mixed-unit lists, such as metres plus centimetres. Deleting a unit or a whole category leaves those lists behind, still pointing at units that no longer exist. Deleting a unit or category should also remove every mixed list that refers to it, so no stale data stays behind.

DeleteUnit already cleans up the unit's aliases and its exact factor. It then repoints the category's DYJLDWID references to the base unit, all inside one transaction. DeleteCategory deletes the DWJQ rows for the category's units, then the DW and LB rows. Neither touches the new mixed-list tables, so a stored list can keep an id that no longer exists. The loader in MixedTargets silently skips a list whose unit count no longer matches. That hides the problem rather than fixing it, and the list probably shouldn't survive at all.

I'll call the MixedLists helpers from inside the existing transaction. For a unit I call DeleteMixedListsOfUnit next to the alias and factor cleanup, so a failure rolls everything back. For a category I call DeleteMixedListsOfCategory before the DW rows go, in case the helper finds lists through the category's units. I drop the whole list rather than trimming out one unit, because a list missing a member no longer means what it did. Tests should check that deleting a unit removes only the lists containing it, and that deleting a category removes all of its lists.